A clone of a player that has stereovision on can draw its masks and clips wrongly if the host renders it before its first step. The source is stepped once, so it already has its second screen, and each of its screens shows a correctly cut red square. A clone taken at that point should draw exactly what its source draws, on both screens. This should hold for stencil masks, alpha-buffer masks and clip layers alike. Hosts clone players and draw them straight away, so a mask or clip that is missing or wrong on that first frame is visible on screen.

A clone that has not been stepped has no draw list of its own built yet. Whatever it renders comes from what it copied of its source's records. For a plain object that is harmless. A masked or clipped record, though, carries a mask record and a clip rectangle. If those still name records or clips of the source's tree, or were never carried over, the clone's first frame draws them wrongly. Stereovision adds a second layer to the risk: the second screen only comes into being at the step, so Show() reports 2 afterwards. Each screen has its own records, and the clone has to bring both across, each linked within its own tree. The fix belongs in the clone path. Here I want an end-to-end guard that goes through the public device and player interface and the real renderer.

The fixture is a small enciphered character on the 64 x 64 screen, built three ways. In the first, a hidden 16 x 16 stencil mask "hole" sits over a 32 x 32 red object. In the second, a 32 x 32 alpha mask that is opaque only in its left half sits over the same red object. In the third, a clip layer "frame" at -16, -16 sits over a 48 x 48 red object placed at -16, -16, so the clip cuts it down to the screen's top-left quarter. The expected red counts are 16*16, 16*32 and 32*32. In every case the uncut square is larger, so a dropped mask or clip shows up as too many red pixels rather than going unnoticed. The parameter "depth" is registered as a stereovision variable but moves nothing, so both screens should give the same count, and one expected number per case is enough.

The alpha case has to run with MASK_MODE_ALPHA_BUFFER and the other two with MASK_MODE_STENCIL. For that the test needs those constants, which probably come from ogl/MOGLBase.h, so I include it. Each case gets its own device with SetScreenSize and SetMaskMode, so no case's state leaks into the next.

I considered stepping the clone before drawing it, but the step would rebuild its list and hide exactly the fault I want to catch. So the order matters. The test shows the source, turns stereovision on, calls CalcLayerFrameInfo(1.0f), and checks that Show() now returns 2. It then draws the source on screens 0 and 1 to prove the fixture itself is right. Only after that does it clone, and it draws the clone on both screens before anything steps it. Only at the end does it check that the clone's Show() is also 2. Before every draw the screen is cleared to black, and Render() is expected to return false.

Ownership gets pinned down too. The clone, the source and the device must each reach zero on Release(). A trace capture must record no stops, so a clone that draws correctly but trips an internal check still fails.

Pixel counts cannot tell whether a clone links into its own tree or quietly borrows the source's while the source is still alive. That finer property belongs with the draw-list comparisons and the randomized record-lifetime scripts alongside. This test covers what a host actually sees on the first frame.